The skin test program does not style widgets the way the real GTK backend does. It installs only a progress-bar height rule and skips the backend's structural CSS. That CSS strips decoration shadows, margins and borders and makes bars fill their control. As a result, sizes measured in tests can differ from what users see. Tests should run under the same structural styling as the program, plus the bar height.

Right now the test main creates one GtkCssProvider holding only "progressbar trough, progressbar progress { min-height: 56px; }" and adds it for the default screen at application priority. The backend's real structural rules (zeroed decoration shadow, margin, border and radius, and borderless, marginless trough and progress) live as a private kStructureCss constant inside the backend's source file, where AddStructureStyle uses it. The test can't reach that constant, so it runs without those rules, and any pixel-exact comparison drifts from the shipped program.

I'll move the constant into a shared header, platform/gtk/structure_css.h, in the quorvane::platform::gtk namespace, so the backend and the test both read a single copy. Pasting the CSS into the test would let the two fall out of step. In the test I'll loop over both strings and install each as its own provider at application priority. The min-height rule stays test-only, because the program sets each bar's height to its control's height. Both load before UnskinnedSizes and RUN_ALL_TESTS, so the baseline sizes already reflect the structure. The backend file needs the new include, and AddStructureStyle should be checked to confirm it still resolves the name.